An HTTP request operation today keeps reading a response body into memory for as long as the server keeps sending. One oversized or endless reply can grow the process without bound. I want each operation to have a body-size ceiling: a sensible default of 64 MiB, adjustable per operation through `setMaximumBodyLength`. A reply that goes past the ceiling should fail once with the data-length-exceeds-maximum URL error, whether its size is announced up front or it is streamed in chunks. A reply at or under the ceiling should still succeed as before.

As far as I can tell, the operation appends every received chunk to its `responseData` and reports success at the end. Nothing compares the running size to any bound. So a large Content-Length, or a chunked reply that never ends, becomes memory use that only stops when the connection does. The `URLConnection` layer probably exposes a shared in-memory cap (`kMaximumInMemoryBodyLength` appears in the web view tests). The operation's default of 64 MiB should probably line up with it, but that still needs a look.

A check only against the announced Content-Length would miss chunked bodies, which carry no length. Counting received bytes alone would let an announced oversized body download up to the limit before failing, when it could be refused at the headers. So I'll do both. I'll reject as soon as a declared length is above `maximumBodyLength()`, and otherwise check the running total before each append. Then `responseData` never holds more than the limit.

On failure the operation must cancel the connection and report exactly one failure, with domain `kURLErrorDomain`, code `URLErrorDataLengthExceedsMaximum` and the description "resource exceeds maximum size". No later success or second failure may follow when the cancelled connection's remaining callbacks arrive. The bound is inclusive: a body exactly at the limit passes.

The test should cover three routes against a limit of 100000:
- a 300000-byte body with a declared length must fail;
- the same body sent chunked in 16384-byte pieces must fail;
- a body of exactly 100000 bytes must succeed with all its bytes kept.

For each route it should wait briefly after the first callback to confirm only one ever arrives, and check that the kept data never passes the limit. It should also confirm the 64 MiB default.